The main window's selection tests still depend on the UI-side launcher to get the run-limit refusal text. That text now belongs with the other main-window strings in the core layer, so these tests should compare against it there. The damaged-file test should also stop assuming that the restart has already happened by the time the refusal dialog closes.

The test file includes the UI selection-launch header for one purpose. In launchWithin100Runs it compares the refusal text against SelectionLaunch::limitMessage() to decide whether the dialog's icon should be Information or Exclamation. The main-window logic is being moved into a core MainFlow, which includes core/mainwindow/MainTexts.h, so the shared wording should probably come from that header now. I'll swap the include and compare against runLimitMessage() from it, which keeps the icon rule as it is: the run-limit refusal gets Information, every other refusal gets Exclamation. I need to confirm that MainTexts.h really exports runLimitMessage() under that name. I also need to check whether the old accessor still exists anywhere, or whether SelectionLaunch is now only a Controls holder in frmMain.

In aDamagedFileRestartsAndWritesNothing, the restart count is currently read immediately after the damaged-data dialog. With the flow now in MainFlow, which runs off a timer and deadlines, the restart may be posted rather than called synchronously. So I'll use QTRY_COMPARE for restarts, which waits until it reaches 1. The quit count and the disabled Command10 stay as plain checks, since they are read after the wait. The test still pins down one restart, one quit, the dialog text and the None icon.